The sample's object tests still play level 1 with a crate standing in for the player. They steer it straight along y, and in the lava test they call the pool's touch handler by hand every frame and count hits through a Lua OnDamage hook. Level 1 now has Kurt as its real player, with his own movement, landing and hitpoints. The door and lava tests should exercise him: walk him to the hall door and through it, and drop him in the pool so that the game's own contact costs him 5 hitpoints just over every second.

The door test today assumes the player moves like the steered crate. It reads the starting y, works out how many frames of forward input bring it to y 8, and expects the player to sit within 0.25 of that point. Later it pushes forward for 75 frames and expects y above 20. The lava test never depends on the player's own physics. It teleports the gob to (-8, 37, 0.5), calls drelLavaTouch itself each frame, and records the frame numbers at which a Lua OnDamage handler that checks for the lava and DAMAGE_LAVA increments a counter. With Kurt registered as a kind and shipped in the archive as level 1's player, none of that arithmetic holds. He accelerates, turns and probably lands first. The lava test also skips the game's own contact path.

For the door, I stop predicting positions and measure what matters to the door, which is the distance between the door and the player gob. I use Distance from the vector header in a small lambda. At the start I assert that drelGetPlayerGob() is the gob named "player", so the lambda always follows the right object. I give Kurt 30 frames to land. Then I hold forward for 30 frames and run 40, and require that he is inside the door's radius of 6 while the first hall's line is still showing. I print his y on failure, because that is the number a reader will want. The locked-until-read checks stay as they are.

Once the line is read and the door opens, I wait 30 frames so it has slid open before Kurt walks into it. Then I hold forward for 45 frames and step 75 single frames. The open check now keys on distance below 5.9, not on y below 17.9. That keeps a small margin under the radius of 6, so a frame right at the boundary doesn't flake. At the end he only needs to be past y 18, with the door shut and a close animation seen at some point. I give up the exact y-20 bound because his speed is his own.

For the lava, I drop the OnDamage hook and the manual drelLavaTouch call entirely. After 30 frames I place Kurt at (-8, 37, 1), slightly higher than the crate was. That way he settles into the pool through the game's own contact handling and does not start embedded in it. I read drelGetHitpoints(player) every frame and record both the frame and the amount lost whenever it changes. The test drops the check that the lava is the attacker. What it pins down is what a player feels: at least three hits in four seconds, consecutive hits exactly 31 frames apart, and every loss equal to 5.

One edge case is the landing. If Kurt's first hit lands while he is still falling, the 31-frame spacing still holds between later hits, because only differences are checked. Another is any other source of hitpoint change in that spot. Any such change would show up as a loss other than 5 or an odd spacing, and that is a failure I would want to see anyway.

This depends on Kurt being registered among the kinds and his models being in the base archive. The recorded demo input also changes, since that is what drives him at the checkpoint. Both still need a look together with the tests. The header comments on the file and on each test need rewording so they describe Kurt walking and standing in the pool, not the crate.